The fuzz harness holds its own private reference scanner, a start-by-start EAN-13 finder, which it checks FindEAN13 against. Because it lives only inside the fuzzer's anonymous namespace, nothing else can use it. Other tests, or other harnesses that want the same slow but obviously correct oracle, would have to copy it. I want that oracle moved somewhere shared so it can be reused. The fuzzer should keep checking that FindEAN13 agrees with it, exactly as it does today.

Right now the fuzzer defines StartByStartEAN13 locally. It skips to the next ASCII digit and collects 13 digits, stepping over non-letters and giving up on a run at any ASCII letter. It accepts the run if qm::IsValidEAN13 passes. Otherwise it restarts from the second digit it collected. That makes it a simple, independent oracle, and the property "FindEAN13 finds what start-by-start finds" depends on it. Keeping it file-local is the only reason it can't be shared. The file already takes its helpers from includes, so a support header is the natural home.

I will move the function as is into a support header, start_by_start_ean13.h, put it in namespace qm, and call it as qm::StartByStartEAN13 in the Require. I won't rewrite it or fold it into the scanners library. Its value as an oracle comes from being written differently from FindEAN13. If I merged them, the comparison could end up checking the code against itself. The behaviour has to stay exactly the same, including the early return when fewer than 13 characters remain after the start. The same goes for the letter break and the choice of `next` as the position of the second held digit.

The Scanner signature takes a u16string_view and a u16string pointer and returns bool, so the moved function must keep that shape for Found to accept it. The new header needs its own includes for string, string_view and whatever declares IsValidEAN13. If it is a header-only definition it should be inline. A small unit test could pin down the same cases, such as a valid code broken by punctuation and one broken by a letter.